When a DS18S20 conversion runs through a DS2490 USB adapter, the strong pull-up is only ever infinite. The host stops it after its own wait, with a halt and a resume. So the time the thermometer gets power depends on how promptly the host wakes and how fast USB answers. Each conversion also costs two extra control transfers. The adapter has its own pull-up timer. The conversion's power window should be timed by the chip, from the command's last bit, with a fixed and predictable length. Ending it should need as little traffic as possible.

Today the link arms an infinite strong pull-up with the last bit of Convert T (the "C1 1053 0044" / "R 44" exchange). After the thermometer's wait, it ends the pull-up with a halt-when-idle and a resume-execution control, then a status read. The existing test pins exactly that five-line sequence. The bus sees the pull-up switched off only when the host gets round to it, so the window is the host's sleep plus USB latency. That is not what the conversion asked for. The chip can count the duration itself in 16 ms steps, up to 0xFE of them, and the link never uses that.

My plan has three parts. The caller plans a hold before arming. The link rounds it up to whole steps and returns the wait the caller should really sleep: 1 s becomes 63 steps, 1008 ms. The duration mode is sent only when it differs from what the chip already holds. Ending a timed pull-up is then a status read showing it off, not a halt. I could send the duration on every pull-up, but that trades the two halt transfers for one mode transfer and gains little. So I cache `durationCode_`, and I mark it unknown while a set is in flight, because a failure resets the chip's modes. Holds of zero, or beyond 254 steps, fall back to infinite. An unplanned pull-up must put the code back to infinite if a timed one ran before. `resetBus` drops any plan, so a plan cannot leak into a later sequence. The host's clock and the chip's need not agree, so `endPullup` allows a few status reads that still show the pull-up on before it halts.

The simulated bus also needs to change. When the simulated chip's timer runs out, nobody is looking at that moment. The pull-up-off event and the devices' `onStrongPullup` must carry the expiry time, not the moment of the next status read. So `SimBus` gets a way to end the pull-up at a given time, and the chip model probably needs a timer that uses it. The thermometer measurement path probably needs to plan its hold and sleep the returned wait; that still needs a look.

The USB port test should run two measurements in a row with bus recording on. Each one should show the convert byte, its echo, and a single status read. The "C2 0003 003F" duration transfer should appear only on the first pass. The pull-up should end up inactive on the chip. In the event log, the pull-up-on should be followed directly by the pull-up-off, exactly 1,008,000 µs later.